Pasting a very large clipboard into a terminal whose program is not reading its input right now can damage the paste. The terminal only holds a limited amount of unread input, and a paste that does not fit should not be cut short. A cut-short paste can also lose its closing bracket, which would leave the program stuck in paste mode. A paste should reach the program whole or not at all. When one is refused, the user should see one error line that gives the paste's size, the limit and the room left, and says that nothing was pasted. Keys typed afterwards should still arrive in order behind any accepted paste.

Today, when the program at the other end of the pty is busy, the writer keeps what the master does not take in a pending buffer under a fixed cap. The existing writer test says that cap keeps the oldest bytes, so a paste bigger than the room left is probably written in part: the start of the text goes through and the rest is dropped. For a bracketed paste that means the closing marker can be lost, and the program never sees the paste end.

The fix I want is a write that is all-or-nothing. Before writing, the terminal compares the size of the whole paste, markers included, with the room left under the pending cap, and then either takes every byte or none. I judge the fit by that room alone and not by how much the master would accept right now. If a full pipe and an empty pipe gave different answers, the limit would depend on kernel buffer sizes and be hard to explain in an error message. Raising the cap would only move the problem to a larger paste. Blocking until the program reads would freeze the editor. So I refuse the paste and report one line: "[corvane] paste of N bytes refused: the terminal holds at most 4194304 bytes that the program has not read, and has room for R now; nothing was pasted". N counts the 12 marker bytes along with the text.

Several edge cases matter here. A second paste that does not fit beside a first one that is already waiting must be refused without touching the first. Keys typed after a refusal still go through the normal path and queue behind whatever is already waiting. The lower-level pieces need matching work: the writer needs a whole-write entry point and a way to ask for the room left. The key handler and the editor-facing error reporting need to use them, and both need a look.

For the end-to-end test I need paste text that no layer rewrites, so no line ends, and whose slices never match each other by chance. A small xorshift generator over lowercase letters, seeded per paste, gives me that. The reader program runs raw with bracketed paste on and waits for a "go" file before it reads anything.

The test pastes 6 MiB and expects exactly the one refusal line. It then pastes 3 MiB, which should be kept, and then 2 MiB, which should be refused, bringing the error count to two. After typing "z" and stepping a few frames, it checks that the program has received nothing yet. Then it releases the reader, waits until the log holds the expected size, and compares the whole stream exactly: the opening marker, the 3 MiB text, the closing marker, then "z".